Reading notices during a scan costs more than it should. Each notice repeats per-notice work that could be done once, such as finding columns by name, and reading a target builds a throwaway full notice record. Scans over many notices should get cheaper, with identical records read.

Today `copyColumns` takes a bare `db::Statement` and calls `copyColumn` with the column name for every field part of the table, so each row resolves names again. In a scan, the same `KeyedRows` statement runs for every notice, so those lookups repeat for nothing. `readFromFMTVTarget` takes a `TargetRef&` but fills it through a scratch `NoticeRecord` holder, because `fieldOf` addresses fields through a record. That builds a whole record per target, and the result probably has to be copied back. I'll pass `KeyedRows&` to `copyColumns` and keep the resolved indices on it in a `namedColumns()` slot, filled on the first row and then read by position. The slot lives with the statement rather than in a static because each table and statement has its own columns. I'll also pass the `NoticeRecord&` to `readFromFMTVTarget` and write into `rec.target` directly. That means updating its declaration, giving it a doc comment and updating the call in `readFromFMTVTerra`.

The cache only holds because each call walks `noticeFields()` in the same order, with the same table filter, and stops at the same first empty column. A `redirect` only changes the destination, never the source column, so diverted suppression fields still line up. A test should scan several notices, including a withdrawal that has a target, and check that the records match what single-notice reads produce.